The German clause pre-scan and the clause finder reach verb-group resolution and the auxiliary finder through two mutable global function pointers, `ClauseVerbGroupResolver` and `ClauseAuxVerbFinder`. The auxiliary finder is also wired in through a weak symbol. Tests install counting or recording stubs by overwriting these globals in SetUp and restoring them in TearDown. This shared mutable state is fragile and leaks between tests if a restore is missed. I want the clause entry points to take their verb-group and auxiliary steps explicitly from the caller. Tests should then supply their own steps with no global swapping.

Today PreScanGermanClause and FindGermanClause call out through the globals ClauseVerbGroupResolver and ClauseAuxVerbFinder. These default to ResolveGermanVerbGroup and to a LinkedAuxVerb wrapper. The wrapper sets notFound to 1 and forwards only if the weakly declared FindAuxVerb got linked. The pre-scan test's fixture saves both pointers, points them at CountVerbGroup and CountAux, and restores them in TearDown. The finder test does the same with RecordVerbGroup and RecordAux. The word rules show the same pattern through GermanHooks, whose hasWerdenReading and findAuxVerb members are null-checked before they are called.

The cause is a hidden dependency carried in process-wide state. I could add a scoped RAII guard around the globals, but the globals would still exist and the weak-symbol trick would remain. Passing the steps down is cleaner. Both clause functions get a trailing `const GermanRuleSteps& steps` parameter, and the ClauseFinder is built with that reference. GermanRuleSteps is the interface the word rules already move to, with ResolveVerbGroup, FindAuxVerb, HasWerdenReading and FindsAuxiliaries. The header then includes german_rule_steps.h and drops the two function-pointer typedefs and externs. The source drops the weak FindAuxVerb declaration, LinkedAuxVerb and both global definitions.

In the pre-scan test I subclass GermanRuleSteps as CountingSteps. It overrides ResolveVerbGroup and FindAuxVerb to forward to CountVerbGroup and CountAux. A single const instance is passed as the last argument to PreScanGermanClause, and SetUp, TearDown and the saved-pointer members go away. The finder test gets a matching RecordingSteps. Its SetUp is kept only to clear g_calls. Every other caller of the two clause functions has to pass real steps now. I still need to find those callers and check what they pass. The default FindAuxVerb behaviour should also still report not found when no auxiliary finder exists, as LinkedAuxVerb did by presetting notFound.

The existing assertion still pins the key property: g_resolved stays 0 after each pre-scan case, so the pre-scan never resolves a verb group through the steps it is given. The kind, group bounds and other outputs must match as before. In the finder test, g_calls must still equal each case's expected call list. That shows calls now go through the injected steps and not through any global.